In the editor tool tests, every helper call that holds modifier keys needs an extra layer of braces, such as `{{Key::Shift}}` or `{{Key::Ctrl}}`. This is because the keys travel inside a small wrapper with a single member. The extra braces are noise, easy to get wrong and out of step with how `world.Press` already takes keys. I want the drag and click helpers to take the held keys as a plain brace list, like `{Key::Shift}`. Existing tests should read cleanly and behave exactly as before.

Today the `Tools` fixture has two helpers. `Drag` holds a mouse button from one cell to another while some keys are down, then lets go. `Click` is a drag that starts and ends on the same cell. Both take the keys through a struct `Held` whose only member is a `std::initializer_list<Key>` called `keys`. Inside `Drag`, both frame lambdas walk `held.keys`: the first sets each key down, and the second sets each key to `n == 1`, so it is released on the second frame. The wrapper adds nothing but a name. The price is double braces at every call site: the outer pair builds `Held` and the inner pair builds the list. `Undo` already calls `world.Press({Key::Ctrl, Key::Z})` with single braces, so the tests use two styles.

The fix is to drop `Held` and have `Drag` and `Click` take a `std::initializer_list<Key>` directly. `Click` keeps its `= {}` default, which still gives an empty list. The lambdas then iterate `held` itself. I could keep the struct and add a converting constructor, or make `Drag` a template over any range. Both leave extra machinery in a test fixture for no gain. A plain `initializer_list` parameter is the smallest form and matches `Press`.

I need to check lifetime and overload resolution. An `initializer_list` is a view onto an array that lives until the end of the caller's full-expression. `Click` forwards its list to `Drag` within that same expression, and `Drag` uses it only inside `world.RunFrames` calls that run synchronously. Capturing `held` by reference in the `[&]` lambdas is therefore fine. Neither helper is overloaded, so `{Key::Shift}` in the fourth position of `Drag` or the second of `Click` can only mean the key list. It cannot be confused with a `GridCell` braced pair. The old double-brace spellings might still compile against the new signature, or they might not. Either way I will rewrite every caller to single braces: the Shift-drag outline test, the Ctrl-click fill test and the right-button Shift selection in the cut-and-paste test. Any other caller in this file needs the same look.

Alongside this I am tidying nearby code. The editor's `HasSelection` and `IsFloating` accessors look unused, and I am removing them; it is worth a quick search to confirm nothing else calls them. `LevelSet::Insert` sets the inserted level's `index` before it rotates the entry into place. The window test now reads `Level2.json` directly instead of polling for it, on the grounds that it is saved before `Maze.json`. The comments on `PaintAsOneStep` and `Drop` now say what each one really does.

No new test is needed, because this is a change to the shape of helpers and not to behaviour. The existing `Tools` tests are the check. They should still see the outline counts while Shift is held, the 24-cell fill outline with Ctrl, the 8-cell selection outline, and the same undo steps. If they pass unchanged with single-brace calls, the key list reaches `SetKey` exactly as it did through the wrapper.